Several test fixtures repeat the same setup block: a scripted UI and its install guard, a Session, and references to its windows, main form and design state. The copies have already drifted. They should share one common base so each suite states only what is specific to it.

Right now the Reports fixture derives from ::testing::Test and declares its own ScriptedUi ui, the ScriptedUi::Install guard, a Session, and references w, form and state. The same members appear in ShallowRun, DxfExchange, Ranges, ShallowSearch and ReportedRow. Some copies already differ: Ranges and ReportedRow have no state, and ShallowSearch reaches form through session.windows() without a w. Member order matters here because install must exist before the Session builds its windows, and the references have to bind after session. I want that order fixed once in a shared ProgramTest base rather than kept right in every suite. A free helper or macro would still leave the members in each fixture, so a base class is the natural choice.

Each fixture keeps only its own extras, such as workingFolder in Reports, and its SetUp override. The base has to expose ui, session, w, form and state as protected under the same names, so that existing test bodies compile unchanged. The test files then include the new header. The suites need no new assertions. Passing unchanged is the check that construction order and names are kept.